The harness's watched connection still replaces the send thread's idle waits with its own event waits, tied to a read-ahead queue and a file-pump flag. Now that the connection waits on events itself and streams the file with sendfile, the harness should exercise those real waits instead.

Today the harness subclasses HttpConnection and overrides SendOnce. It blocks on m_changed until m_bStop is set, or until m_bAnswered holds and either QueuedCount() is positive or m_bMoreToCome is set, and only then calls the base. That existed because the class used to poll every HTTP_IDLE_POLL_MS before its answer was queued. The class now waits for m_bResponded through WaitSendWork with a request deadline, and Answer calls WakeSender. The file then follows by sendfile after the header block, blocking on a full socket. So the override's predicate probably no longer describes when there is work, and m_bMoreToCome may not mean anything anymore. Worse, the override hides the class's own waits, which are exactly what the harness should cover.

I am dropping the override entirely rather than rewriting its predicate to match sendfile. A copied condition would drift from the real one again. I am keeping the Close override that calls Wake, and the wait for answered, consumed or closed, so the harness still learns when a run ends. I am also rewording the class comment to say every wait is the class's own.

Things I still need to check:
- Whether anything else in the harness still refers to m_bMoreToCome or the pump's queue.
- That a run still ends promptly when the request never completes. That path now relies on the class's request timeout.
- That a run ends when the harness closes mid-sendfile, since the shutdown in Close has to end that blocking send.